Two runs of the tool can race on the same file. One run encrypting a file can be reading it while another run wipes that file, overwriting it underneath the reader. A wipe should refuse, and leave the file untouched, while another run is reading it. Size measurement also needs fixing: files under /proc cannot seek to their end and measure as 0 bytes. We also need a way to tell when an opened file is a disk or partition.

Today `FileHandle::MeasureSize` always seeks to the end with lseek and then seeks back to the start. For procfs files that seek does not give the real size, so they measure as 0 bytes. I'll fstat first. For a regular file I'll return `st_size` directly. Anything else, such as block devices, keeps the lseek path, because a disk's size comes from seeking. If fstat fails, the result is nullopt. `QueryFileSize` currently goes through std::filesystem plus an ifstream probe. It can move onto `OpenForReading`, `IsRegularFile` and `MeasureSize`, so the check and the measurement happen on one descriptor. I'll add `IsBlockDevice` next to `IsRegularFile` with the same pattern, using S_ISBLK.

For the race, I'm choosing advisory flock over a lock file, because the lock goes away with the descriptor and needs no cleanup. `TryLock` takes a shared or exclusive kind and always adds LOCK_NB. Waiting could hang a wipe, so a conflict should just fail. I retry on EINTR, and any other errno returns false. The readers (encryption) still need to take the shared lock, and the wipe path needs to take the exclusive lock before overwriting; I have to wire those in elsewhere. For the test, a separate descriptor holds LOCK_SH on a file. `WipeFile` must then fail and leave the bytes unchanged, and once that descriptor is closed the same wipe must succeed.